Very long paragraphs in the page editor are costly to lay out and edit when each one is a single block, so the editor should be able to show a long paragraph as several shorter parts of a set length. The user must never notice this. Typing, Return, Backspace and Delete, cut, copy, paste, drag and drop, input methods and undo must all behave as they do on one paragraph. Plain text and saved pages must contain one paragraph, with its spacing and style intact. Reopening a saved page must show the same text.

Today the control takes one QTextBlock to be one paragraph. plainContent joins blocks with '\r'. textRange takes the cursor's selectedText, where every block boundary becomes a paragraph separator. Return inserts a block with the caret's own blockFormat. Every other key goes straight to QTextEdit::keyPressEvent. Once a long paragraph is cut into several blocks, each of these leaks the cut. Copy would put line breaks inside a sentence. Backspace at the start of a part would delete an invisible break. Return would copy the continuation marker and held margins into the new paragraph. A merge across blocks could join a part to a foreign paragraph.

My plan is to cut and re-cut in one place and to treat every edit as an edit on whole paragraphs. loadContent cuts the document into parts after loading. conformEdits calls normalizeParts over the dirty range, whether or not styles are set, so the early return on styles_.empty() moves below it. If normalizing changes anything, it records further changes. I fold those into the range and widen the end by 2 so the style pass also covers the new breaks. Before any edit that replaces a selection or merges blocks, I join the parts it touches: joinPartsOfSelection, plus joinParts at the insertion point when RTF or multi-line text arrives. The new text then meets a whole paragraph, and the next conform cuts it again. The alternative is to let Qt edit across parts and repair the formats afterwards. That is much harder, because a removed part break takes the held margins and the continuation flag with it in unpredictable ways.

For keys I open an edit block on a separate cursor around the join and Qt's own handling. Qt's own undo step for a paragraph merge would not include the mending, so undo would take back only the mending. I do this only when the key changes text (typed text, Backspace, Delete, and the cut and delete-word/line shortcuts) and either merges paragraphs or mayBreakParts says the caret's selection crosses parts. Ordinary typing stays on Qt's path. Backspace at a part start and Delete at a part end get their own branch: step over the break and delete the real character beyond it. Input-method commits get the same wrapping as keys.

Return has two cases to handle. At the end of a part that another part follows, the caret is not at the paragraph's end, so the following style must not apply. Hence the atPartEnd check. In every case where the following style does not apply, the new block takes paragraphFormatOf the current format, which drops the continuation flag and restores the held spacing. For copying I override createMimeDataFromSelection. If paragraphText yields a different length than selectedText, the selection crossed a part break, so I build plain text myself with '\n' for real paragraph ends. Otherwise Qt's rich copy stays as it is. For a drop, re-cutting after insertion shifts positions, so I keep the dropped range in a cursor instead of computing from/to as integers.

Other code needs the same care. In PageEditor, ParagraphRangeAt must cover all of a paragraph's parts. Clear and Cut must join before removing, and Clear must step past a part break. ReplaceParagraphWithRtf must join first. The RTF exporter must read paragraphFormatOf so that the held spacing is written once per paragraph.

Tests should compare what the user sees, not blocks. The screen helper should merge parts into one paragraph and flag any spacing between parts, a part in another style, an empty part, or a cut inside a word. Each edit sequence should run with a small part length. The reread editor should use the same length, and a save-and-reopen round trip should give an identical screen. The cases to pin down are undo of a merge across parts, Return at a part end, and Backspace and Delete at part breaks.